On the request payment details screen, UPDATE can be enabled even when pressing it would not produce the payment the form shows. A switch can be in a state that does not match the value held behind it. The additional data can be over its limit. The session request, once the edits are written into it, can fail to produce a valid payload. In each case the merchant gets a QR code that differs from the screen, or no valid one at all. UPDATE should be enabled only when applying the edits yields exactly the shown, valid request.

Today `updateSessionVar` does two things at once. It fetches the shared session's request and returns if there is none. Otherwise it writes the form's edits straight into that request: a changed amount, with zero normalised to "0.0", and every optional field from `kOptionalFields`. Nothing checks beforehand that the result is sound. The form's per-row checks look at each field alone. They never judge the whole request the edits would produce, so UPDATE can stay enabled for a payload that fails.

I want a check that runs the exact same write and inspects the outcome. So I am pulling the write logic out into `writeEdits(TavroPaymentRequest&) const`. `updateSessionVar` keeps its behaviour by calling it on the session request when one exists, and the new `writesWhatIsShown()` calls it on a copy. Writing onto the live session request just to test it would be wrong, because the QR screen draws from that shared parser. Taking `sessionRequest->copy()`, applying the edits and asking `shownPayloadFailure()` keeps the shared state untouched. It also guarantees the check and the real update can never disagree about what gets written. If there is no session request, there is nothing to fail, so the check passes.

Before that payload check come two cheaper refusals. The first is when `m_request->getAdditionalTlvValidCount().first` is set, which probably means the additional data is over its limit. The second is when any optional row's switch disagrees with its value. A row that is on must hold a non-empty value, the "***" a customer-entered field is stored as counting as non-empty. A row that is off must hold no value or an empty one. The scroll view may be absent, so a missing row is skipped rather than treated as a mismatch. The "***" literal is now needed in several places, so it moves into a shared `CustomerEntersValue.h` header instead of being redefined locally here.

Related fixes elsewhere support this. Length limits count code points. Switching a row off is never refused by the limit, and the switch clears its field and any error through `resetTextField`. Tests should drive real edits step by step: typing, pasting, erasing and toggling, including text with combining characters such as an accented "e", Devanagari and conjoining jamo. After each step they should assert whether UPDATE is enabled, and check the additional-data entries in the session request's TLV.